Writing a tank's or block's parameter text with PFG_SCALEUV set quietly overwrites the wall texture scales held in the object with recomputed ones. Producing text should not change the object. The held tex1/tex2/tex3 scales should stay as they were, while the written text still carries the computed scales.

Today NewPosScaleRotTex123 and NewPosScaleRotNstepTex12 mark their wall TextureSpec members mutable. That lets the const text writer store the scales it computes from the building size back into tex1 and tex2. The tank test depends on this: after writing with empty texture names, it expects tex1.u to be given and tex1.u and tex1.v to hold 12.5 and 1. The block test likewise expects tex1.u to be 2.5 after writing. So a supposedly read-only call changes state, and what the object holds depends on whether it has been written out.

I'm dropping mutable and having the writer compute the scales locally and put them only into the text. The block test's expected text stays the same, but afterwards its held scales should still be 4 and 2. For the tank, whose names are empty, no TEX line is written, and tex1.u should stay not given. Any other code that read the written-back scales still needs a look.